When the SQLite or ODBC data sources fail, the report engine raises the same generic error it uses for everything else, for example a bad template or a formatting problem. Callers cannot tell "the database refused this" apart from other failures. For SQLite they also lose the engine's own error code, such as a constraint violation, a busy database or an interrupted step. Failures from the database layer should be recognisable as database errors and should carry the native code where one exists. A failed connection should be reported the same way, whichever layer turned it down.

Today every failure in the SQLite provider throws a plain `Error` holding only text. The constructor does this when the path is missing (unless it is ":memory:") and when `sqlite3_open_v2` fails. `fail()` wraps `sqlite3_errmsg`. The other throw sites are the two "Command text does not return a result set" checks in `query`, the stored-procedure refusal in `callProcedure`, and the row-count check in `applyChange`. Nothing in the exception tells a caller that it came from the database. SQLite's result code is dropped once the message is read.

I want one exception type for database failures that callers can catch on its own, with an optional native code. `DatabaseError` in `common/databaseerror.h` does this. Its constructor takes a message, a second argument I leave empty here (I still need to check what it holds, probably a state or detail field), and a numeric code. I can't just attach a code to `Error`, because then callers still couldn't catch database failures separately. Translating at one central catch point would lose the SQLite handle, and the extended code can only be read from `db_` right after the failing call. So each throw site in the provider has to throw the new type itself.

In `fail()` I pass `sqlite3_extended_errcode(db_)` rather than the primary code. It tells apart cases such as a unique constraint and a not-null constraint, and a caller can still mask it down to the primary code. The open path needs care. If `sqlite3_open_v2` could not allocate a handle, `db_` is null and I can't ask it for anything. In that case I fall back to the returned `rc`, as the message already falls back to `sqlite3_errstr(rc)`. Both values must be read before `sqlite3_close(db_)` clears the handle. The missing-file case and the result-set and row-count checks have no SQLite code, so they throw without one. Throwing the new type in `applyChange` doesn't change the `catch (...)` that rolls back the `rg_change` savepoint and rethrows, so a bad row count still undoes the change.

The ODBC provider needs the same treatment for its own messages: truncated data, no result set when one is required, and an output parameter too long to read back. Pulling the text-binding branch of `bindValue` into a helper is a small tidy-up done along the way. At the `Connection` level, `SetConnected` should turn any plain `Error` from `connectOffThread` into a `DatabaseError`, since the connection string, a data link file or the driver are all the database answering. It must pass `Cancelled` and an existing `DatabaseError` through unchanged. One thing still needs a look: `cancel()` interrupts the step, so `fail()` will now report SQLITE_INTERRUPT as a database error. I should check whether the cancellation path turns that into `Cancelled` before it reaches the user.

Tests should pin down the following:
- A nonexistent path throws `DatabaseError` whose message names the path.
- Invalid SQL through `query` throws `DatabaseError` whose code is SQLite's extended code.
- A unique-constraint violation in `applyChange` gives the extended constraint code, not the bare primary one.
- A statement with no columns gives the "does not return a result set" database error.
- An update touching no rows throws `DatabaseError` and leaves the table unchanged.
- `callProcedure` throws `DatabaseError`.

Existing handlers that catch `Error` should keep working, assuming `DatabaseError` derives from it. I still need to confirm that in the header.